The pick-list in AYUDAF69 browses a catalogue table, such as the customers, through TableRows. Another program sometimes replaces that table and its index while the list is open, either by writing over the files or by renaming new ones over them. Today the list goes on reading through the stale open. Paging, the scroll bar, a search or going to the top then show the old rows or fail with a corrupt or read error. The list should notice the replacement, show the new rows and not raise a spurious error. A replacement that is really damaged should still report its error, and the list should carry on once sound files are back.

Right now every TableRows move passes straight to the dbf::Table: goTop, goBottom, skip, empty, seek, share and goShare. Nothing checks whether the files under the open have changed. The table now has revalidate(), which compares the file against the stamp and header it holds and reads them afresh when they differ, and it reports when it did so. What TableRows needs is to call it before each move. If a move still throws a Corrupt or Read error, the file may have been replaced in the middle of the read, so I call revalidate once more and, if it finds a change, run the move once more. Any other error kind, or a damaged file that revalidate finds unchanged, is rethrown. That keeps a truly broken replacement visible with its own error.

I want this in one place, so I'll write a small template, fresh, that wraps a callable and returns whatever the callable returns. It lets void moves and value moves such as skip's count, empty's bool and share's double share the same logic. The bodies of skip, empty and seek move into private helpers (skipRows, noRows, seekText). Their public versions then become one-line wrappers, and I avoid a lambda nesting a long body. The retry runs once only, so a file that keeps changing cannot loop. The second attempt's exception goes straight out.

The list also has to repaint when the data under it changed, because the rows on screen belong to the old files. I keep a replaced_ flag that fresh sets whenever revalidate reports new files. A takeReplaced() call returns the flag and clears it through std::exchange. In the dialog's onKey handler, after KEYSEEK, I ask rows for takeReplaced() and refresh the list when it is true. The order-change handler calls t.goTop() directly. I route it through rows->goTop() when rows exists so that path revalidates too, and otherwise keep the plain table call.

The test should open a 2000-customer catalogue by name order and skip to row 1000. It then replaces the table and index with a 30-customer company's files, once by writing over them and once by renaming. After that, the next skip, share or goShare, a seek and goTop should show the new customers without error. Writing damaged bytes should raise an error that names the index. Putting sound files back should let the list continue.